The test helper that sends one internal device control request to the lower driver and records how it completed currently lives privately in this test file as `SentRequest`. Other driver tests need the same behaviour, and copying it would let the copies drift apart. The wanted outcome is one shared definition of this helper that every test can use, with the same behaviour as today, so that requests are built, completed and freed the same way everywhere.

Today `SentRequest` allocates an IRP with `io::allocateIrp(stackSize)` and frees it in its destructor. Copying is deleted. `send` and `sendInput` both go through `prepare`, which fills the next stack location with `io::major::InternalDeviceControl` and the control code. They then put the argument either in `others.argument1` or in `type3InputBuffer` with `inputBufferLength`. The completion routine is set for success, error and cancel. It marks `m_done`, copies `ioStatus.status`, and returns `STATUS_MORE_PROCESSING_REQUIRED`, so the IRP stays with the sender until the object is freed. The comment on the device fixture below relies on that: pending requests go with an unplug before the requests are freed.

The problem is only where the class lives. It is useful outside this file, and a private copy here would either be duplicated or stay out of reach. I am taking it out of this file so that a single shared definition serves all tests. That definition has to keep exactly these semantics: the three completion flags set to true, the `STATUS_MORE_PROCESSING_REQUIRED` return, `STATUS_PENDING` as the initial status, and freeing only in the destructor. If any of these changed, tests would start freeing or reusing IRPs that the lower driver still owns. The member functions are defined inside the class, so they are implicitly inline, and putting them in a header should not cause duplicate-definition trouble.

Beyond this file, the shared header has to exist and this file has to include it, along with any other file that uses `SentRequest`. I also need to check that nothing here relied on the class being in the local namespace. The tests should still compile unchanged and pass. In particular, `done()` and `status()` should still report completions, and tearing down the fixture should still unplug before the requests are destroyed.